Some requests from new windows and workers get past our interception. When a page opens another window, or starts a dedicated or shared worker, the new target is resumed right after interception is requested, without waiting for the browser to confirm it. The browser only applies interception once it has answered, so the target's first request (an import, a fetch, the window's own document) can go through unseen. A window whose interception cannot be set up should never run. Separately, a window whose load fails should be judged by the address it tried to reach, not by the error page.

In `on_child_session` today, a worker or shared worker gets `Fetch.enable` sent on its session. Then, for every child, the code sends `Runtime.enable` if console forwarding is on, and `Runtime.runIfWaitingForDebugger` if the target attached waiting. `on_new_target_session` does the same for a new window: it sends `Fetch.enable`, then `Page.enable` and `Runtime.runIfWaitingForDebugger`, all in one go. Nothing waits for the `Fetch.enable` reply, but the browser only enforces the patterns once it has answered. So the resume can reach the target first, and the worker's first import or the window's first document request escapes the origin and Document patterns.

The fix is to resume from the reply callback of `Fetch.enable` that `cdp_.send` accepts. For workers I read `waitingForDebugger` up front, capture it in the callback, and return early so the plain resume path runs only for other kinds. `Runtime.enable` moves ahead of the worker branch so every child still gets it when forwarding is on. For windows the callback also looks at the error. If interception could not be turned on, the window must not run, so I call `refuse_window(id)` and skip the resume. For a worker I resume even on error, as the old code effectively did, since a worker does not go through the window decision. A timeout approach, or resuming after `Page.enable`, would only make the race less likely, not remove it. `Page.enable` can still go out right away, because it does not release the target.

In `on_event`, a failed navigation commits Chrome's error page, and the frame's `url` then no longer shows what the window tried to open. Reading `unreachableUrl` first and falling back to `url` makes `decide_window` judge the real address. The empty and `about:blank` checks stay the same.

Tests should hold the `Fetch.enable` reply for a child session and assert that no `Runtime.runIfWaitingForDebugger` has been sent. After the reply, the resume should arrive on that session. This should cover a page (attached without a session) and both worker kinds (attached through the page session). A second test should fail the window's `Fetch.enable` and expect `Target.closeTarget` for it with no resume. Whether `refuse_window` actually closes the target still needs a look.